A project can only hold bending, buckling and shear positions. A general continuous beam has no place in it. That means several spans, overhangs on either side, a pinned or fixed support at each end, and its own list of loads. Users need to save such a beam as a position in the project file and load it back. The beam's name should show how many spans it has. The beam calculation should get the position's allowable stress, deflection limit, self-weight, E and profile values, the same way a bending position passes them on.

The header's kind enum has three members today: Biegung, Knickung and Scherung. Artschluessel and Artname map them to the file key and to the label the user reads. Position already has sigma_zul, werkstoff, profil, eigengewicht and grenze for bending. It has no way to describe spans, overhangs, end supports or a list of loads. The beam calculation module already has Lager, Last and an Eingabe struct. What is missing is a place in the project model to keep that data and a way to turn a position into an Eingabe.

I add a Traeger member to Art. I also add a Traeger struct that holds the beam-only data: the span lengths, the left and right overhangs with 0 meaning none, both Lager values defaulting to Gelenkig, and the loads. It uses the calculation module's own types, so I never have to convert between two models. The struct goes inside Position rather than living in a separate list. Then σzul, E, the profile, self-weight and the limit stay in the shared fields, the same ones bending already uses. The position type has a defaulted operator==, so the struct needs one too, or the round-trip comparison won't compile. There is a new Artname overload that takes a Position and writes "Träger, 1 Feld" or "Träger, N Felder". Traegereingabe copies the beam data plus the shared fields, and copies W, I and mass only when mitProfil is set.

Other parts also change. The project file reader has to accept "traeger", read a list field, and require W and I on a beam's profile just as it does for bending. Self-weight and limit reading becomes shared code. The unknown-kind message gets updated to list traeger. Tests should cover reading a fixture that holds a beam, the two-span label, and a round trip with awkward values: overhangs like 1/3, a fixed right end and a negative moment.